The vector index types have moved out of `tavren::index`. The trainer and writer now live in `tavren::facade::index`, and the index configuration lives in `tavren::options::index_config`. The C entry points for the dadiza trainer, training and writer handles still refer to the old namespace, so that source no longer compiles against the new layout. It needs to build again with the relocated types. The exported functions, handle lifetimes, return codes and error message texts must stay exactly as they are, because hosts call through this C surface and depend on its behaviour.

This file is the C boundary for building a vector index. It opens a trainer from option key/value pairs, reports the dimension, accepts training vectors and finishes into a training handle. From that handle it opens a writer that takes IDs and vectors and writes the index through host output callbacks. Two namespace aliases at the top carry all of this: `ffi` for `tavren::ffi` and `tindex` for `tavren::index`. Every handle struct and most entry points go through `tindex::VectorIndexTrainer`, `tindex::VectorIndexWriter` and `tindex::VectorIndexConfig`.

The project now puts the trainer and writer in `tavren::facade::index`, and `VectorIndexConfig` with its `from_options` in `tavren::options::index_config`. The benchmarks are moving the same way, as are sinks deriving from `base::io::SeekWrite`. The `tindex` alias points at a namespace that no longer holds these types, so every use of it breaks.

The quick fix would be to re-point `tindex` at `tavren::facade::index` and add a second alias for the config namespace. I'd rather drop the aliases and write the qualified names in full. The types now come from two namespaces, so one short alias can no longer say where a name comes from. A pair of invented short names would hide the split the reorganisation just made. The bench code spells out `facade::index::` and `options::index_config::` as well, so full names keep this file consistent with its neighbours. Once `tindex` goes, keeping `ffi` alone would be inconsistent: the file already writes `tavren::ffi::HostOutputFile` in full in the write entry point. So I qualify the ffi helpers fully too: `guarded`, `check_failed`, `prefixed`, `out_pointer`, `input_array`, `checked_length` and `collect_option_pairs`. The longer names push some calls past the line limit, so the `from_options` lambda, the `create` call and the `finish` emplacement get reflowed. That is only formatting.

Nothing about behaviour may move. The "null trainer handle", "trainer has already finished" and "training has already been consumed" checks stay where they are. So do the prefixes ("invalid vector index options: {}", "create trainer: {}", "finish training: {}", "add_vectors: {}", "write index: {}", "flush index: {}") and the -1 and nullptr failure returns. `tavren_dadiza_trainer_finish` still empties the handle before training runs, so a failed finish leaves an empty handle that must still be freed. `tavren_dadiza_writer_open` still allocates before moving the index out. The comments on the handle structs describe these ownership rules and stay as written.

Outside this file, I still need to check that `options.hpp` and the other included headers declare the types under their new names. If `VectorIndexConfig` now lives in a separate header, this file may need another include. The public C header should need nothing, because its handle types are opaque. The bench helpers and the DiskANN bench are being brought to the same names.

For tests, the existing FFI tests are the main guard. A build that compiles and links this translation unit proves the new names resolve. The tests should cover the full open → add → finish → writer_open → add_vectors → write_index sequence, and the error text for bad options, for a double finish, and for opening a writer from a consumed training handle. Exact-string assertions on those prefixes would catch any accidental change while the calls are being reflowed.